When the settings file is too large to read, every setting silently falls back to its default, and the next save overwrites the file, so the user's values are lost. The oversized file should be kept intact where the user can find it. The user should be told at startup which file was refused and where it now is.

Today CStatus::Load builds a platform::ProfileStore for the company key and title, reads every value from it, and returns. When the store refuses a file above kMaxProfileBytes, the only trace is a line on standard error. Nothing on the CStatus side knows a refusal happened. So the application cannot show a warning, and the main window cannot log one. The store itself is being taught to move the refused file aside and report it through Refused(), giving the original path and the kept name. The kept name is empty when the move fails, and in that case saves leave the file alone.

CStatus needs to carry that report out of Load. I'll add a small member, NoteRefusedFile. It clears RefusedSettingsFile and RefusedSettingsKeptAs and then fills them from store.Refused() when that is present. Clearing first matters because Load may run more than once on the same object, and a stale report must not survive. I call it right after building the store and before any value is read, so it always runs. I'm copying strings into CStatus instead of keeping a reference to the store, because the store is local to Load. It also keeps the GUI code free of the platform header beyond a forward declaration. The store tests should pin the kept name, that the kept file is left byte-for-byte unchanged, and that a later save writes a new file in the original place.